The cancellable exchange helper keeps its own copy of the request-sending and answer-parsing steps from the shared exchange code: build, purge, write, then reset the command and parse. The two copies can drift apart. The cancellable path should use the same send and parse behaviour as the plain exchange, including the purge and stale-field guards.

Today Exchange in the shared module does the sending itself and leaves the reading and parsing to ReadAnswer. It sets the command, builds the frame, returns NotSent if the port is closed, purges, writes, and then ReadAnswer reads the frame and parses it. Exchanged in the cancellable code repeats the build, purge and write itself. It then reads with its own loop, which can be cancelled and has a tail timeout, so it cannot call ReadAnswer. At the end it repeats the SetCmd(0)-then-Parse guard. My fix is to split out two public pieces: SendRequest, which returns a bool, and ParseAnswer, which works on the codec's buffer. Exchanged can then keep its own read loop and call only these pieces. I am not making Exchange take a cancel flag, because its read path is different.

One change in behaviour: Exchanged now also fails when serial.Connected() is false, which Stopped probably already covers. ReadAnswer must call ParseAnswer so the answer-field reset stays in one place. Tests should check that a stale command is not taken as this answer, and that pending input is purged before the write, on both paths.